The skin picture is painted from the tool's own list of skins. It ignores which skins a script's window faces actually name and in what order. A skin author's own skins get no cell, and the order can fail to match the skin value. The picture should follow the script's skins, in the script's order. Skins the tool doesn't paint should still get a cell showing their name.

Right now PaintSkinPicture takes no arguments. It walks Skins() and draws one 64 x 20 state per built-in skin, so the number of states and their order come from the tool, not from the script. Meanwhile the edition reader is starting to record the skins the faces name, in first-named order, with the bitmaps they use. I'll make the picture take that list of NamedSkin. For each entry I look it up with FindSkin. If the tool paints it, I use that skin's colours. If not, I fall back to a plain grey skin carrying the name, so the cell still shows its name and keeps the indices lined up. I won't drop unknown skins, because that would shift every later state off its skin value.

I'll give the bitmap name a constant, kSkinPicture, because PaintedCellSize and the stateCount check in ReadEdition compare against it. That check should report a mismatch between the picture's stateCount and the number of skins. Tests should cover three things: the state count equals the script's skin count, the states keep the script's order, and a skin the tool doesn't paint gets a grey cell.